The output current tests only sample the procedures. The current trim is checked for four channel and point pairs, and the loop test for nine hand-picked tab and option pairs. A channel whose codes are wrong, or an option button that reads another tab's "Other" box or sends the wrong current, can go unnoticed. I want every channel trimmed at both 4 and 20 mA. I also want every option on every loop test tab exercised, plus the no-option case on each tab, so that each forced current is checked against what the form offers.

The trim cases are a fixed array of four entries: channel 1 at 4 and 20 mA, channel 3 at 20 mA and channel 6 at 4 mA. Each entry holds three literal requests for holding the point, writing the reading and leaving fixed-current mode. The loop test has a similar fixed list of nine entries. Each names a tab, an option button, the text typed into that tab's "Other" box and the request expected. Channels 2, 4 and 5 are never trimmed. Most option buttons are never selected.

The trim requests follow a clear rule, so I can generate them instead of listing them. Channel 1 uses code 12 to hold, with mode ",01" or ",02", and codes 13 and 14 for the reading. It leaves with "write 12 00000000,00". Channels 2 to 6 use code 22 to hold and leave, and codes 23 and 24 for the reading. Each is prefixed by its channel code "0" plus channel minus one. The held point is 40800000 or 41A00000, and the reading is 4080A3D7 or 41A06666. A generator that loops channel 1 through kChannels and over 4 and 20 produces all cases. It builds strings, so the struct fields must become std::string instead of const char*. The existing test body and PrintTo work unchanged over the generated list.

For the loop test I would rather not write a second table. A table only tests the options I remember to list. I want the options to come from the form definition itself: every OptionButton in forms::AllControls() whose name starts with "Op", whose index is the tab and whose parent starts with "SSTabLoopTest". Asserting exactly six per tab guards the filter. If it matched nothing, the loop would pass vacuously. The test then becomes parameterised on the tab, over Range(0, kChannels). The prefix is "write 11 " on tab 0 and "write 22 0N," on the others.

I derive the expected current from the caption. An "Other" option sends the typed text. Any other option sends the caption's first two characters, converted through codecs::ConvertFloatToHex, rather than a literal hex value. That ties the test to the codec, which is covered elsewhere, and it saves six hand-converted constants per tab. For one-digit captions those two characters include a trailing space, so I need to confirm the converter accepts that. Every tab's "Other" box is set to "1", and only the tab's own box gets a distinct value, tab plus 2 then ".5". An "Other" option that reads the wrong box then shows up as 1.0 instead.

Each option needs a clean start. Selecting options, the fixed-current flag and the sent log all carry over between clicks. So every option runs in its own connected ControlHarness, with a SCOPED_TRACE naming the option so a failure points at the right one. The no-option case uses the fixture's h, with no box or option touched. It must send the bare prefix, because the current travels as an empty text. Every tab now gets this check, not just tabs 0 and 2.

The tests must pin down a few things. Each request is exactly one line with the right code and channel prefix. bFixedCurrent is set after Write. Panel 4 reads "Writing Xmtr Data...". The trim cases keep their Yes/No coverage through the Bool() combination. The instantiation names change to EveryChannel and EveryTab to say what they cover. The new includes for the codec, the form spec and the channel count come with this.